When a file's expansion stops at the size limit, check, lint and pickle --expand still keep everything that file expanded to until the run ends. A small include diamond can then hold tens of megabytes, and a few dozen such files run out of memory. Such files should be left out of the design, or not written, and a line should say so.

Today every file in check or lint goes through lowering. A file's model and origins grow with the expansion, not with the file, so a kilobyte include diamond reaching the limit produces a large model. That model, plus the held diagnostics and origins, lives in Designed until the design pass. The cause is that nothing tells a cut-off expansion apart from a complete one. I will detect it from the diagnostics, by looking for the expansion-too-large code through expansion_stopped. Then left_out builds a Designed with an empty model, null origins, and the held line "vemra: {path}: its expansion stops at the size limit, so it is left out of the design". checked() reads whether origins is set, so the render step can skip these files. I do not want to shrink or trim the model, because whatever remains would still grow with the expansion.

The file's own diagnostics and error count must still be kept, so the run fails on them. Lint still needs a Prepared made from the empty model, using the session's origins. The design join must take the empty model without trouble. A test should use a fan bomb next to an ordinary file and pin the exact stderr and exit status for each command. It should also check that twelve bombs barely raise peak memory compared with one.